Reading a servo settings file gives no sign of whether the file held any servo rows. The wrong file, or an empty one, quietly leaves every row at its prior values. Callers such as a command-line player need to know when nothing was applied so they can refuse to run and say why.

Right now readServoSettings pulls five fields per record from an ItemReader for up to servoRows records. It stops early when a field runs out or when the first field equals servoSettingsEnd. It writes a row only when the fifth field parses as a number from 0 up to but not including servoRows. Because the function returns void, a caller cannot tell a file that changed rows from one that changed none. Comparing rows before and after the call would not work either, since a file may legitimately rewrite a row with the values it already had.

So I make the function return bool and set a flag only when a record actually lands in rows. Every early exit returns that flag, so a file that ends partway still reports any rows it did apply. Records with a bad row number do not set the flag. The header comment needs the same rule. The player can then report that the file "holds no servo rows." The table test should assert the result is true exactly when the case expects at least one changed row.